The tests for what happens when the host calls prepareToPlay a second time are thin. The one that exists reads a single smoothed cutoff value through the inspector, and says nothing about what the listener hears. I want tests that pin the audible behaviour after a re-preparation. The filter should already sit at the sweep position in the first block. The start-up silence and the pump fade-in should not come back, even when the sample rate changes. Old feedback should not ring on. Hosts re-prepare often, and a regression in any of these would be audible as a dropout, a sweep glide or a stale tail.

Today the processor test file has its own small process helper that wraps processBlock with an empty MidiBuffer. The signal-chain tests keep their own copies of process, render and settle. settle runs the two start-up blocks and the 441-sample pump fade-in on silence. I am moving these into a shared ProcessorRendering helper, and both files pull them in with a using-directive. The processor tests need settle now, and a third copy would drift from the other two.

The existing re-preparation test prepares, sets the Main knob to 0.2, prepares again and then asserts two things through the inspector: the low-pass cutoff's countdown is 0, and the cutoff times 44100 is within 0.5 of 420 Hz. That proves one smoothed value jumps, but not that the filter sections actually behave accordingly. A stale coefficient or a reset state elsewhere would slip through. So I am replacing it with a measurement. I set the sweep to 0.2 and Wet to 0 before the first preparation, settle with 512-sample blocks, prepare again, and push a 5 kHz sine at 0.5 through one block. Then I compare the 5 kHz amplitude from sample 0 to 512 against the input, per channel. The comment reasons that with the low-pass near 420 Hz, 5 kHz should lose some 20 dB more than the sample-and-hold alone takes off, so I require better than −20 dB. Measuring from sample 0 means any ramp from another position would show up in that very first block.

Next, the start-up behaviour itself. With Dry at 0 and Wet left at 1, the comment states the output is the unprocessed input unless a start-up block mutes it. So I prepare at 44100, settle, re-prepare at 48000 and run two 256-sample blocks of makeSignal. Every sample of both channels must equal the original exactly. Two blocks cover both start-up blocks, and switching the rate checks that a rate change does not count as a first preparation and restart the silence or the 441-sample fade-in. I use ASSERT_EQ per sample so one failure stops the flood and names the block and sample.

Then feedback. I set it to 0.9 and Wet to 0, settle, and feed four loud blocks so the loop is well charged. Then I re-prepare at the same rate and process one block of silence. If the delay or feedback memory survived, that block would carry an audible tail. The comment says only the pump stage's tiny offset should remain, so I bound the magnitude over the block below 1e-20 rather than asking for exact zero.

These tests may pass or fail depending on how prepareToPlay currently tells a first preparation from a later one. Whatever in the processor decides that, and what it clears, still needs a look alongside. The tests should pin the outcome, not the mechanism.

I can drop the inspector from the rewritten test, though the include stays for the other tests in the file. The signal-chain file keeps its SignalTools include and only loses the duplicated helpers.